The anti-aliased gfx built-ins are slower than they should be. Each call builds a fresh shape and then hands it to the fill path, and the fill's flush work grows with the width of a shape. Drawing many anti-aliased primitives, or wide ones, should cost less per call while rendering the same pixels.

Today hq_fill takes a const HqShape&, which is a std::vector of contours. Every built-in therefore assembles its own vector-of-vectors per call, and that allocates each time. I want one HqShapeBuffer member, hq_shape, kept on the gfx state, where the built-ins build their contours. Its storage is then reused from one call to the next. hq_fill will take a std::span<const HqContour> so it can accept that buffer's contents as well as a plain vector. In the accumulator I am keeping HqShape overloads of hq_shape_drawable and hq_add_contours that forward to the span versions, so existing callers and tests still compile. On the accumulator side, a per-cell touched bitmap lets the flush skip runs where the row sum does not change.

Edge cases: an empty span, or one with a NaN coordinate, must still draw nothing. A null target must still do nothing. A buffer left over from a previous call must not leak stale contours into the next shape. The built-in call sites still need a look, to move them onto hq_shape. Tests should check that fills through the span path match the old vector path pixel for pixel, that back-to-back calls with shapes of different sizes stay independent, and that wide shapes and shapes clipped at both x edges cover the same cells as before.